Indexing a large repository takes a while, and today the only timing we get is the total elapsed time in the result. When a run is slow there is no way to tell whether the walk, extraction, call resolution, one of the enrichment passes or the database write is responsible. For benchmarks I want an optional per-stage breakdown of an index run, including each enrichment pass, that the caller can ask for. Ordinary callers must not have to change anything. The indexing result and its behaviour must stay exactly the same.

At present `run_index` records one start time and reports only `elapsed_ms()` in the `IndexResult`. Between that start and the return it goes through several distinct phases. It walks the repository and removes the old database and orphaned temp files. It builds the project, folder and file nodes, reads and extracts all files, adds definitions, attaches routes and resolves calls. Then it runs `run_enrichment`, which has its own four passes: test linkage, route handlers, similar names, and git co-change when a git entry exists. Last it collects stamps and writes the database. None of these phases is timed on its own.

I'll pass an optional `StageTimes*` into `run_index` and into `run_enrichment`, defaulting to `nullptr` in both declarations. That way `index_repository` and every other caller compile and behave unchanged. After each phase I call a small helper, `mark_stage(times, name)`, which does nothing for a null pointer and otherwise records the time since the previous mark under that name. This keeps each call site to one line, with no null check at the marks in the indexing code. Wrapping every phase in its own scoped timer would be the other option, but the phases share locals such as `graph`, `extractions` and `resolver`, so a lap-style marker between statements is much less intrusive.

`run_enrichment` also calls `times->restart()` when given a timer. For its first pass to be measured from its own start, `restart` has to reset only the lap clock and must not discard entries already recorded. Otherwise the earlier stages recorded by `run_index` would be lost. I need to confirm that in the `StageTimes` implementation. Any time between the "calls" mark and the enrichment restart, which is only a stop check, is simply not attributed to any stage. The final mark comes after `write_database`, so "stamps and database write" covers both the stamp collection and the write.

Early returns need thought. An empty walk returns before any mark, and an interrupted run returns after only some marks, so a caller may see a partial list of stages. That is acceptable for benchmarks, but the benchmark code has to tolerate it. Both touched headers now include `core/base/stage_times.h`, and the benchmark driver that wants the numbers has to construct a timer and pass it in. That driver probably still needs writing or wiring up.

A test should index a small fixture repository with a timer and check that the stage names appear in the expected order, from "walk" through the four "enrich:" entries to "stamps and database write". It should also check that the recorded durations are non-negative. A second run on the same fixture without a timer should produce the same node and edge counts, to pin down that timing does not alter the result.